When an xlsx export fails, for example because the disk fills up or the target folder becomes unusable, the user only sees the library's generic words such as "cannot start the workbook" or a "Zip generic error" message. The real reason is never given. The message should also carry the system's own description of the cause, in the user's language, so the user can tell a full disk from other problems. The csv and pdf exports should report their causes the same way.

Right now SheetWorkbook::write reports a failed workbookNewOpt as the fixed text "cannot start the workbook". A failed close is reported only as m_lxw->strerror of the stored failure code. For file errors these library messages are generic and leave the real reason to errno, which the failing call set. So I clear errno just before workbookNewOpt and again before workbookClose. I read errno immediately after the call, before check() or any other work can overwrite it. Then I append qt_error_string of that value to the existing message through a small helper. When errno is zero the helper returns the message unchanged, so cases where the system gives no cause keep their current text. I keep the library's text and add to it rather than replace it, because errno may be stale or unrelated when the failure came from something other than file I/O. Clearing errno first keeps that risk low.

The pdf path needs a similar fix: a write refused by the file should report the file's own failure and not "cannot print the document". The test should mount a small tmpfs, export many rows in each format, and require three things: the report is not ok, the error contains strerror(ENOSPC), and no files are left in the mounted folder. It skips when mounting is not possible, but fails under CI.